Reading a large definition file with line tracking turned on keeps one eight-byte number per map and screen object row. This is only so that problems can name a line. For files with millions of entries, that bookkeeping costs about as much memory as the entries themselves. Line tracking should cost close to nothing when entries sit on consecutive lines. Every row must still report its exact line, including when comments, blank lines or other sections break up the entries.

Right now `SourceLines::mapObjects` and `screenObjects` are plain `std::vector<std::size_t>`. The reader reserves extra room in them for the incoming rows, and the comment there admits that doubling growth would otherwise hold three numbers a row at the last copy. Entries almost always follow one another line by line, so I store runs instead. Each run is a (first row, first line) pair plus a total count. `push_back` starts a new run only when the line is not `back() + 1`. Lookup by row is an `upper_bound` over the runs. I considered keeping the vector and just shrinking it, but that still costs a number per row, and most callers only need indexing, `size`, `empty` and `back`.

Those few operations keep most callers unchanged. `LineOf` becomes a template over the lines type. `CheckReadFailure` and `CheckDocument` switch their pointer type. The reserve calls in the reader go away. `ProblemMonitor` edits row lines one by one, so it gets a full vector through `all()`. The tests should cover no entries, one unbroken run, a break after every row, map and screen sections interleaved, and entries after a header and blank lines. They should check each row by index, through `all()` and through `back()`.